If the user names a pipe or device as the log file or as the -o command-line output, the launcher hangs. This happens because the open waits for a reader. Today only files written under made-up names in the temporary directory refuse symbolic links and non-regular files. Files whose names the user gives, or that go in the working directory, are opened plainly. Every file the launcher writes should fail at once when its name is a symbolic link or anything but a regular file, so the launcher reports the failure instead of stopping.

At present openOutput takes a sharedDirectory flag. Only when it is set does the open add O_NOFOLLOW and O_NONBLOCK and then check isRegularFile on the descriptor. Callers pass that flag through openForWriting and redirectOutputTo. writeCommandFile passes false for the local ".out" file and true for the copy in the temporary directory. redirectOutputToLog passes true only when it made up the log name itself. So "-log app.log" pointing at a FIFO, or a FIFO named like the local ".out" file, gets a blocking open with no type check. The launcher waits forever for a reader.

The simplest fix is to drop the flag and always open with O_NOFOLLOW | O_NONBLOCK. A file that is not a regular one is refused, and O_NONBLOCK is cleared again with fcntl before the descriptor is used. I could instead keep the parameter and flip the callers to true. But no caller needs the looser mode, and a parameter that is always true only invites the next call site to pass false. Refusing a symbolic link even for a user-chosen log name is a small loss of convenience. I accept it so that every path the launcher writes gets one rule. The header comments for openForWriting and redirectOutputTo need to say this. The callers in the output-file code lose the argument, and the madeUp local in redirectOutputToLog goes away.

Tests should place a FIFO where the log goes and where the command file goes. For the log, the launcher should print "Unable to create file!" and go on, still writing the -o file. For the command file, the local open fails immediately and the launcher falls back to the temporary-directory copy. A test must not hang, so the FIFO cases also pin down that there is no blocking.